The widget settings section lets people choose defaults for desktop widgets and tick which subscriptions they show. It gives no way to put a widget on the desktop, so users have to find the widget host program and start it by hand. I want a button in the defaults section that opens the widget host's gallery. The host should keep running after the app quits so the widgets stay on the desktop. If the host cannot be found or will not start, the section should say so in place rather than fail silently. Field labels across the sections should also line up in one column.

Today WidgetSettingsSections builds its defaults form and subscription list and writes every change straight into the stored preferences. Nothing in it starts the widget host. The widgets live in a separate executable, tessel-widget-host, and its gallery is how a user adds one to the desktop. So the fix is a button in the defaults form that runs that program with --gallery. I'll place it right under the note that explains how the defaults apply, since that is where someone thinking about widgets is already reading.

Finding the program has two cases. In a build tree the host sits in a sibling directory, which I can reach from QCoreApplication::applicationDirPath() plus "/../host/tessel-widget-host". In an installed system it should be on PATH, and QStandardPaths::findExecutable covers that. I'll check the build-tree path first, and only accept it if it is a file and executable, so a developer runs the host they just built and not a stale one that happens to be installed. I'll put this in a static hostProgram() that returns an empty string when neither place has the host. That keeps the lookup testable and separate from launching.

The launch has to be QProcess::startDetached, not a QProcess owned by the widget. The host must outlive the application, and a child process tied to the settings view would be killed or orphaned when the window closes. startDetached returns false when it cannot start, which gives me the second failure case.

Failure needs a visible message. I'll add a note label, galleryIssue_, under the button with an orange tint, hidden at first. If hostProgram() is empty, it says the host cannot be found and should have been installed with the app. If the launch fails, it names the path that would not start. I'll set the accessible name to the same text so a screen reader announces it. After a later successful launch the label hides again, so an old error doesn't linger.

The header needs the private openGallery slot, the static hostProgram, and a forward declaration of TextLabel for the member. For the label alignment, I'll call a new Form::alignLabels on this section after building it, and on the settings content as well. It gives every form label under a root the widest label's width, so fields in all sections start in one column. For the test, I'll point PATH somewhere that doesn't exist, click openGallery, restore PATH, and assert that galleryIssue becomes visible. That relies on no built host sitting beside the test binary at ../host, which is probably true for the test executable's location but is worth checking.